When a staged join is committed, the size of the temporary file is asked of the system twice: once during the piecewise flush and again right after it. The commit path should ask once and reuse that answer. It should still fail cleanly if the size cannot be read.

Today commitStaged calls flushBeforeReplacing first. That calls writeBackInPieces, which reads file.fileSize() itself and walks the file in FlushPiece chunks with sync_file_range, checking the stop between chunks. Then commitStaged reads fileSize() again to get the size it needs for the rest of the commit. I want commitStaged to read the size first, fail with failureMessage if it is negative, and pass it down.

I will thread a qint64 size through flushBeforeReplacing and writeBackInPieces. I am not removing the lookup from writeBackInPieces, because flushBeforeReplacing may have other callers. Those callers probably lack a size, so the parameter defaults to -1 and writeBackInPieces still asks the file when it gets a negative value. If the system cannot tell the size either, the loop does nothing and file.sync() does all the flushing.

The empty writeBackInPieces elsewhere and the header declarations need the new signature. A test should check two things: that a failed size read in commitStaged stops before any flush, and that the flush still covers the whole file.